A station opening an empty line database builds the current layout directly, while an older database is upgraded step by step. Two routes to the same layout can drift apart. Fresh databases should reach the current layout through the same chain of migration steps that older databases take.

The header comment says a station creates the current layout when there is none and migrates an older one, so there are two routes to release 1. That is probably a separate create script next to the migration from 0 to 1. kLineSchemaV0 is described only as the first public layout, kept so tests can build a release-0 database and watch it migrate. With two routes, a column such as results.hint could be defined one way in the create script and another way in the migration. A database created fresh could then differ from one that was upgraded, and no test would notice.

I want one path. An empty database counts as having no release. It runs kLineSchemaV0 as the first step, including its meta row, and then every later step up to kLineSchemaVersion. The lock and the refusal of a newer layout stay as they are. In this header only the comments change: the opening note and the one on kLineSchemaV0, which now say V0 works from an empty database and that later steps build on it. The implementation file still needs a look, to drop the direct create script and make the meta row part of V0. A test should open an empty database and an old one built from V0, and check that both end up with the same release-1 layout.